Failures are only written to standard error. When the program runs in a window whose standard error disappears when the window closes, every failure message is lost and the user never learns what went wrong. I want a caller to be able to ask for a bounded copy of the most recent failure lines, in the same "PROGRAM: MESSAGE" form, so it can show them again somewhere else.

Right now `reportError` just hands the message to `writeLine`, which prints "PROGRAM: MESSAGE" to stderr, and nothing is kept. I'll let a caller register a `std::string*` through a new `copyErrorsTo`. Passing nullptr stops the copying. The caller owns the buffer, so it decides when the copy lives and when to read it. I don't want to add a module-owned store with its own getter. Reporting can happen from several threads, so the pointer and every append go under a `std::mutex`. The stderr write stays outside the lock. Callers must read the string only once no thread reports any more, and the header comment has to say so. Warnings are not copied; only failures are.

To keep the buffer bounded, after appending I trim whole lines from the front while the size exceeds `kErrorCopyLimit` (4096). A newline always exists because I just appended one. If the first newline is the last character, a single line is longer than the limit. In that case I keep its last 4096 bytes and stop, so the loop cannot spin. Tests should check several things:
- the copied text matches the stderr format;
- warnings are absent;
- the oldest lines are dropped whole and the size never exceeds 4096;
- an overlong message keeps its tail;
- after nullptr, nothing more is appended.